Messages from the calculation window's number boxes and from free-text entry exist only in Japanese today. In the English interface, users get Japanese text. We want each of these messages to have an English translation that the English interface shows by itself. The Japanese interface should keep the window's exact Japanese wording, with no English in brackets after it.

A Problem now carries a Japanese text and an optional English detail. MessageText shows the English alone in the English interface when it exists. In the Japanese interface it shows "<japanese> [<english>]", or the file and record forms. The window messages, such as NotANumberProblem, the too-large-number refusal and FreeTextRefusal, are built with PlainProblem and Japanese only, so the English interface shows them in Japanese. If I just gave them an English detail, the Japanese interface would add a bracketed English tail to text the window owns. The padded " 管電流は 0 以上にして下さい " style strings would no longer match exactly.

So I am adding a flag, englishTranslates, that marks the English as a translation and not as a detail, plus a TranslatedProblem constructor for file-less messages. In MessageText, the English branch runs first and is unchanged. After it, a translated problem returns the Japanese alone. The header comment needs to say that a translated problem shows one language. The labels also need English, so NotANumberProblem and ReadEntryNumber will take a two-language label, and the run-time units in LongRunQuestion will follow the message language. The test should pin down that a translated problem gives the exact Japanese, surrounding spaces included, in Japanese and the bare English in English.